Answering the file box from a UI test (pick a named file from its list, or cancel when the name is empty) is only possible inside one test fixture. Other UI tests that open files need the same answer, so it should be available to every UI test without copying it.

Today this fixture keeps its own protected chooseWhenAsked. It queues a whenModal action on FileBox that either calls AbortBtnClick for an empty name, or finds the exact match in FileListBox1, asserts there is exactly one, selects it and clicks OK. Nothing in it depends on this fixture's state: it only uses whenModal, which UiTest already offers as static, and the global FileBox. So I move it unchanged into UiTest as a static helper next to whenModal, and drop the local copy rather than keeping two copies. This fixture's calls resolve to the inherited helper without edits.

The UiTest source then needs the file box header and QListWidget for findItems. The ASSERT_EQ inside the void lambda still works there. A test should show that existing callers still open or cancel as before, and that a fixture other than this one can load a named file through the helper, probably a plot test that opens curves and checks the drawing.